The deep (perturbation) lane kernel keeps its own copy of the logic that decides which pixels each worker visits and where a pixel's result lands in the output. The scalar deep renderer and the exact-precision kernel each do the same work separately. These copies can drift apart. The deep frame is also moving to a shared description of the image grid, so the lane kernel should take its walk order and output positions from that grid. It must still visit the same pixels in the same order as the scalar workers.

Right now run_deep_lanes builds a deep_pixel_stream from frame.width and frame.height. That is a small class that starts worker k at column k on row 0, or skips straight to the end if the frame is no wider than k. It steps the column by the number of workers and wraps to the next row. When a lane finishes, the kernel computes the output slot as x + width * i. The comment on the class says it copies the order of the scalar workers. That copy is exactly what can drift. The scalar render_columns and the exact kernel's pixel_stream are being moved onto a shared worker_pixels walk and pixel_index over an image_grid. The deep_frame now carries that grid as frame.grid, not loose width, height and first_row fields. So this file would not compile if left alone.

The clean fix is to delete deep_pixel_stream. The kernel then builds a worker_pixels from frame.grid, job.workers and k, and looks up storage with pixel_index(frame.grid, x, i). I could keep the local class and just read its sizes from the grid. That would leave a third copy of the stepping rule in place, which is the thing being removed.

Edge cases need care. A worker whose index k is at or beyond the grid width must get no pixels at all, as the old row_ guard ensured. The row index i is local to the band, since pixel_delta adds any row offset through row_offset. So pixel_index must place results within the band's own buffer, probably as x + width * i as before. That is worth checking in the shared helper. A test should render with several worker counts, including more workers than columns, and with a partial band. It should check that the lane kernel and the scalar path give identical counts and points in every slot.